Detecting whether the processor has the SHA instructions for the fast PBKDF2 rounds path relies on a compiler built-in that not every compiler recognises for "sha". The check should work with any supported compiler and correctly decide whether the accelerated path can run.

Today `hasShaExtensions` caches the result of `__builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1")` in a function-local static. The weakness is the feature-name string: some compilers' built-ins don't know "sha" by name. Depending on the compiler, that can break the build or report the wrong answer. Rather than look for a different spelling per compiler, I'll query the processor directly through `<cpuid.h>`. That header is available wherever the x86 guard already pulls in `<immintrin.h>`. I keep the one-time evaluation with a lambda initialising the static.

SSE4.1 and SSSE3 come from ECX of leaf 1. SHA comes from EBX of leaf 7, subleaf 0. I'm also adding SSSE3 to the requirement, since the SHA code probably uses byte-shuffle intrinsics. Whether `LODRIX_SHA_TARGET` lists it still needs a look. If either leaf is unavailable, `__get_cpuid` or `__get_cpuid_count` returns false, and I treat that as "no SHA". This way older CPUs fall back cleanly. A test should confirm that both the scalar and SHA paths produce identical PBKDF2 output.